Today a group element can be made a member of one of its own members, for example b added to a after a was added to b. Drawing, measuring and selecting such a group only stops at a fixed depth limit, and the cycle has to be cleared by hand to release it. Adding a group to something it already belongs to should fail with an error, so that group nesting always stays a tree.

Right now GroupElement::addElement only rejects a null element and a group being added to itself. Deeper cycles get through. The walkers in geometry() and queryBounds guard themselves with a thread_local GroupDepth counter that gives up past kMaxGroupDepth. So a cycle gets drawn and measured over and over down to that depth, and the objects keep each other alive. I'd rather stop the cycle at addElement. It should raise host error 10 when the incoming group already contains this group, anywhere below it. To check that, I need a walk over members that cannot loop. An explicit stack with a seen-set works and also handles shared members, and a contains() helper can be built on it. Once that is in place the depth counter has no use and can go. geometry() should skip member groups and collect their leaves through the same walk, so it does not re-walk members at every level.

Readers that build groups from files can now hit this throw. The property-set reader has to turn it into its usual failure message instead. In the NonFiniteCoordinates test, b->addElement(a) must throw, the chart inside the nested group must still draw, and the manual clearElements goes away.